A name list without a byte-order mark is always taken as its own bytes: code page 932 on Windows, and raw bytes elsewhere. A list saved as UTF-8 without a mark, which is common today, gets its names read as code page 932 and comes out garbled. A code page 932 list is decoded only on Windows. The reader should tell UTF-8 from code page 932 by looking at the whole list, including a list that arrives through a pipe, and it should hold names as UTF-8 on every platform. A list too large for memory, or one whose stream fails, should be reported as an error and not treated as a normal end.

Today the reader peeks at up to three bytes in start_list to find a byte-order mark. Any bytes that are not a mark sit in a small waiting array. After that it streams the rest: getc for a list of bytes, and pairs of getc calls per UTF-16 unit through next_character and take_character. The encoding question is settled by the mark alone. names_in_utf8 is true only behind a mark, and platform_take_list_name then decides what to do with bytes from an unmarked list. An unmarked UTF-8 list therefore goes down the code page 932 path.

Telling UTF-8 from code page 932 without a mark needs the whole text. A list can be ASCII for hundreds of lines before its first non-ASCII name. The decision also has to be made before the first entry is handed out, because read_list_entry gives names back one at a time and cannot take one back. Streaming can't do that, and a pipe can't be rewound. So I will read the entire stream on the first line into a growing buffer in ListReading. It starts at 64 KiB and doubles, with a guard so `room + more` cannot overflow SIZE_MAX. After that I look for the mark in the first bytes, and without one I run is_utf8_list over everything after the mark position. Lists are small, so holding one whole is cheap.

With the bytes in memory, the waiting queue disappears. read_byte_line walks `at` over the buffer, and read_utf16_line decodes into a local cursor. It moves `at` only once the character fits, so a piece of a long line still never splits a character. The odd trailing byte and the lone surrogate still come back as BROKEN. A file shorter than three bytes can leave read_list_start undecided. I treat that as LIST_BYTES with no mark. 0x1A and the end are still never passed, so later reads meet them again.

Errors need rethinking. If realloc fails, start_list returns false, read_list_line reports LIST_NO_MEMORY, and read_list_entry prints MSG_OUT_OF_MEMORY and ends with -1. A stream error no longer shows up line by line. I record ferror in `failed` and then clearerr, because the stream has been drained. The lines that were read still go out. Only when `at` reaches `size`, meaning the bytes ran out rather than a 0x1A stopping the list, does the reader report LIST_BROKEN, which gives MSG_LIST_ACCESS_FAILURE. The old ferror check in read_list_entry goes away. end_list_reading frees the buffer and resets the struct.

Names get a single place to be taken, take_list_name. A name from a UTF-8 list is copied as it is. Otherwise it goes through cp932_to_utf8, and if that fails on a platform whose names are bytes, the field's bytes are kept. This replaces platform_take_list_name. encode_utf8 leaves this file; the header now pulls in the shared encoding header, which probably provides it together with cp932_to_utf8, is_utf8_list and platform_names_are_bytes. The header comments on ListEncoding, ListRead, ListReading and FILE_NAME_SIZE need to describe the new meaning, and the platform hook's remaining callers still need a look.

Tests should pin down several things. A CR LF list and an LF list read alike. A UTF-8 mark changes nothing in front of a list that is already UTF-8 or ASCII, but it no longer does so for arbitrary bytes. Every held name is either the field unchanged (UTF-8 lists) or its code page 932 decoding, and that decoding round-trips through encode_cp932. A list that does not decode falls back to its bytes. The fuzz harness must call end_list_reading so the buffer does not leak.